When a document's stored content is damaged and cannot be decompressed, commands that read documents to show a line or a snippet quietly leave that document out and answer as if it did not exist. Examples are symbol lookups, recall, and semantic or hybrid search. The user gets a silently different result instead of an error. An unreadable document should make these commands report the damage and name the document and the shard, the same way damaged posting lists and symbol records are already reported. Asking for a docid that is out of range should stay the caller's mistake and not count as damage.

Today `Shard::content` returns an error with the context "reading <repo>:<path> in <shard path>" when a frame fails to decode or its checksum does not match. That error goes only to the caller. Callers that fetch a line or a snippet for a hit treat the failure as "skip this one". `lookup_damage()` covers only map nodes, posting lists and symbol or call records. So a shard with a broken content frame produces a shorter answer and no error, which breaks the promise that damage gives an error.

My fix is to have `content()` record its error as the shard's lookup damage, so every caller that skips the document still leaves a trace for the command to report. I could chase each caller and make it propagate the error, but there are many of them, and they are built around "absent" semantics. The existing damage channel already handles this case. `note_damage` takes only a string and wraps it in "shard: ..." under "reading <shard path>". The content error already carries its own fuller context, so I add an overload taking an `Error`, and the string version forwards to it. The first damage recorded still wins. A docid at or past `doc_count_` is the caller's fault, so I record damage only when `docid < doc_count_`. Otherwise an out-of-range request would poison the shard.

The route for semantic and hybrid search has to check `lookup_damage()` after the hits come back, because it does not appear to do that today. The header comments need updating too. Tests should pin three things. The recorded damage equals the error `content()` returned. An out-of-range docid leaves no damage. `find_symbol`, `recall`, semantic search and hybrid search all fail and name the shard when content is damaged.